Cancelling a batch while it copies a large file, or a folder with many files, does nothing until the copy finishes. The window stops responding, closing the progress window has no effect, and the batch only notices the cancel afterwards. Copying should stay responsive: a cancel should stop the copy promptly, both between files and in the middle of a big file. An interrupted copy must never leave a target shorter than its source; the target should be as it was before. The memo should name a file whose copy takes a while, and the log should say that the copy was cancelled.

Today CopyFiles walks the source with CopyEntries and hands each file to CopyOneFile or CopyOneFileAt. Those call CopyFileContents or CopyFileContentsAt, and that ends in copyData. In the kernel path, copyData asks copy_file_range for up to 1 GiB in a single call and loops until the file is done. Nothing in that chain lets events through or checks for a cancel, so one large file, or a long run of small ones, freezes the UI and ignores the user.

I want two kinds of check. Between files, GoOnBetweenFiles asks the shared LongWorkGoesOn helper. That helper processes events when a pass is due and reports BatchCancelled. I latch the answer into a Cancelled member so that callers further up can see it, and I reset that member at the start of CopyFiles. Inside a file, I pass a CopyGoOn callback down to copyData, which calls it after each chunk. The kernel chunk shrinks to 1 MiB so the callback actually gets called often. The callback is GoOnWithin. It costs almost nothing unless EventPassDue says a pass is due. Once the copy of this file has run for EventPassIntervalMs, it writes a single "Copying …" line to the memo, and the `named` flag keeps that line from repeating.

I could have used a worker thread or processEvents on every chunk. A callback fits the existing synchronous design better, and gating it on EventPassDue keeps the cost of the checks small. Letting copyData return a new FileCopyResult::Cancelled means every copy route stops the same way. copyToNewTarget already removes its target on any result other than Copied, so a cancelled copy to a new name leaves nothing behind. The temporary route probably discards its .part file the same way, but I still need to check that for in-place and temporary copies. CopyOutcome gets a case for Cancelled that reports the copy of the source as cancelled and says no partial copy was left at the target.

The edge cases are in recursion. CopyEntries checks GoOnBetweenFiles before each matching entry. After a subfolder returns, I also test Cancelled, so a cancel deep in the tree does not carry on in the parent. Reusing LongWorkGoesOn also helps other long operations: io_DeleteFiles can stop and report how many entries were left, and RemoveFolderTree can take the same callback. The header needs QElapsedTimer, and the helpers need EventPassDue and the timer that ProcessMessages restarts. The new memo message should probably also count as a failure through FailureMessage, which it does.

The end-to-end test should make several sparse files of a few hundred MiB and start a batch that copies them. It should then cancel mid-copy, once by closing the progress window under an X display and once by terminating the process without one. It should check the exit status, that the log or stderr says the batch was cancelled, and that no target file exists shorter than its source.